Batch reads of Form 1095-B recipients go wrong on some company files. If another SQLite tool has re-declared the recipient key columns as text, so the keys are stored as text, reading many recipients at once does not return what reading each recipient alone returns. Rows that are there look missing. The batch read must give each key exactly what its own read gives, whatever type the key columns are declared with. Existing files from other tools should read the same as files this program made. The ALE employee store has the same need.

Today `getGENRecipientInfos` runs `RowsOfKeysSql`, which is a plain `where column in (?, ...)` over a batch of bound ints. `ForFirstRowOfEachKey` then reads the key column of each returned row with `wholeNumberAt` and maps it back to positions through a sorted list. That function only accepts SQLITE_INTEGER, or a FLOAT that is a whole number, and returns nullopt for anything else. When a key column is declared TEXT or VARCHAR(10), the stored key is text. The row may still come back, since SQLite applies the column's affinity when it compares. But the row-side lookup cannot read the key, so the key gets no row. The single-recipient read probably compares with `pk = ?` and lets affinity do the work, which is why the two reads disagree.

I don't want to teach `wholeNumberAt` to parse text. That would be a second set of conversion rules, separate from the ones SQLite applies to the single-key query, and the two could drift. Instead, each key goes into the query as a `values` row together with its position in the batch. The keys are cross joined to the table on `t.column = k.column2`, so the column's own declared type converts the key just as it does for one key. The position then comes back directly as column 0. This drops the need for the key column name in `ForFirstRowOfEachKey`, so the `key` field in the callers' table descriptions goes away. A key that stands twice still gets its rows twice. Unused placeholders in a short batch stay NULL and match nothing. A missing row still reads as NULLs.

The test should take each key's own read first and compare the batch against it in two states. The first state is the file as this program made it. The second is after rebuilding `recipient_B_1.pk` as TEXT and the two foreign keys as VARCHAR(10) and TEXT. The spot checks on index 3 and index 4 move onto the own reads. I need a `RedeclareColumns` helper in the shared SQL test support, and the same test for the ALE store on the `recipient_C` tables.